When a catalog list dialog (for example, the owners list) opens, or when a new record is started with the navigator's insert button, the keyboard focus is not put where the entry is displayed. Typing can end up on a navigator button instead of in the list or in the record's fields. After opening, the list grid should have focus. After inserting, the first field of the details page should have focus, so the user can start typing right away.

Today `showList` positions the dialog and calls `open()`, and nothing in it sets focus afterwards. The insert handler calls `m_bindings->commitAll()` and then `m_store->insert()`, also without touching focus. The result is that focus probably stays wherever Qt's default chain puts it, or on the navigator's insert button that was just clicked. The user then has to click into the grid or the first field before typing.

I'll add a protected helper, declared in the header so subclasses can use it too. It looks at the current page of `m_pages`. If that page contains `m_grid`, it focuses the grid. Otherwise it focuses the first `QLineEdit` that `findChild` finds on the page. It returns early when there is no current page, and it does nothing when no line edit exists. I use `isAncestorOf` rather than comparing indices because the dialog doesn't expose which page holds the grid, and the layout may vary between subclasses. Relying on `findChild` returning the first line edit in child order is a small assumption: for the owners dialog that should be the salutation field. I call the helper at the end of `showList`. In the insert lambda I call it only when both `commitAll` and `insert` succeed, so a failed commit or refused insert leaves focus where it was. That means `insert()` needs to report success as a bool, which probably needs a look in the store.

The test should open the owners dialog and check that `focusWidget()` is the grid. It should then switch to page index 1, click the `navinsert` button, confirm the store is in the Insert state, and check that focus is on `anredeedit`.